The on-display widget tests leave several behaviours unguarded. Nothing checks that the bubble tells the user when another program damages the todo file, that it keeps saying so, or that it goes back to talking about todos once the file is repaired. Nothing checks that the tray icon docks into a tray that only starts after the program, which is what happens when the program launches at login before the panel. Nothing checks that the tray menu's last item, "종료", actually ends the program cleanly. These cases should be covered on a real display, alongside the existing tray-click test.

Today only TrayIconDocksAndItsClickTogglesTheWeek finds the docked icon. It waits for tray.dockedIcon() to be non-zero, then polls xwininfo on that window id until a regular expression yields a viewable, non-empty rectangle. I now need that same geometry in two more tests, one that right-clicks the icon and one that only checks docking. Copying the block three times is noise, so I'm lifting it into a protected helper on the fixture. It will return an empty QRect when nothing docks within 10 s, and each test will turn that into its own "no icon docked" assertion.

Inside the helper I'm folding the docked-icon check into the same waitFor lambda instead of running two separate waits. That gives a single 10 s budget rather than two, and it means re-reading dockedIcon() on every poll. I'm reading the id afresh each time rather than capturing it once, because the icon could re-embed.

For the late tray, the WidgetOnDisplayTest fixture has no tray. So the test idles for 3 s with processEventsUntil and then creates its own XEmbedTray on xvfb's display. This exercises the program noticing a system tray that appears after startup. The test asserts that the geometry is non-empty. If the program only looks for a tray at launch, this test should fail, so it is the one to watch.

For quitting, I'll right-click the icon's centre and give the menu 700 ms to appear. Then I press Up and Return, which picks the last item without knowing where the menu was drawn. After that I expect app.waitForFinished within 10 s, a normal exit, and exit code 0. One thing to be careful about: a null centre from an empty rect must fail early with ASSERT, so the test doesn't click at the origin. A (0,0) centre would also trip that check, but an icon there is unrealistic.

The damaged-file test writes a truncated JSON array over folder.todoFile(). It expects the bubble's 260×70 screenshot region to differ from before within 3 s. It then idles 1500 ms and expects the picture to be identical, which pins that the damaged message is steady rather than flickering or reverting. Finally it restores the saved bytes and expects the picture to change away from the damaged state. I deliberately don't compare with the original screenshot, because the bubble may roll between the count and the next-todo message. The only thing I know for sure is what the damaged picture looks like.

This leans on work elsewhere: WidgetView sets its tooltip from m_store.loadFailure() in refreshBubble, and the screenshots tool gains a damaged pose. The test can't see a tooltip, so the visible bubble change is what I check. I should confirm that the store probably reloads on a file change without the file watcher being missed when the same path is rewritten. Before is taken after the widget settles, and I need to make sure no unrelated repaint lands in that first 3 s window and passes the test falsely. At worst that would make the first assertion weaker, while the stability check still holds.